Every end-to-end test binary that talks to the platform simulator builds the same things by hand: its own copy of a child-process class, and the same few lines to empty a temporary folder and start dnsmasq plus the simulator once per suite. The copies have already drifted apart (different poll intervals, one runs a hook in the child before exec). Cases in a suite also share one simulator, so whatever one case changes (kept readings, refusal mode, altered service description) leaks into the next. I want one shared setup and a way to put the simulator back to its starting state between cases.

This helper header has its own TProcesoPrueba. It forks, can redirect the child's standard output into a pipe, execs, and on destruction sends SIGTERM, polls waitpid every 20 ms up to a deadline, then falls back to SIGKILL. The end-to-end service test has a near copy called TProceso. It polls every 50 ms, takes its deadline in seconds, has a separate Matar, and calls SinDetectorDeInterbloqueos in the child just before execv. These two classes do the same job, and each fix has to be made twice. The class is also not really tied to the platform simulator, so it should not live in this header.

I am moving it into common/prueba_proceso.h and including that here, so TSimPlataforma's proceso_ member and TDnsPrueba keep using the same name. The shared Lanzar has to cover the other suite's need. I plan to give it an optional third argument: a callable run in the child between fork and exec. That suite can then pass SinDetectorDeInterbloqueos, and callers here can ignore it. The default deadline and the -1 return when the child had to be killed should stay as they are here, so nothing in this file changes behaviour. The service test's separate Matar goes away. Its destructor should become the shared Terminar, with SIGTERM before SIGKILL, and I think that is a fair change for it.

The second repetition is the suite setup. Both the platform-real suite and the envios suite allocate an environment struct. Each sets dir, calls fs::remove_all on it, builds a TDnsPrueba from name/address pairs, and builds a TSimPlataforma under dir + "/sim". I will write this once as TEntornoPlataforma, with a constructor taking the folder, the names and the instances. The folder must be emptied before the simulator writes into it, so I empty it inside dir's own initialiser with the comma operator. Members initialise in declaration order, so the order dir, dns, sim is what guarantees this, and it also starts DNS before the simulator. dns and sim stay unique_ptr, as the suites already hold them. That means destruction runs in reverse: simulator first, then dnsmasq. The platform-real suite needs a second simulator. It can derive from TEntornoPlataforma, inherit the constructor, and add sim_otro. TEntornoPlataforma's unique_ptr members and make_unique need <memory> included here.

Because starting these processes costs more than all the exchanges in a suite, the environment lives for the whole suite. The cost of that is shared state between cases. A case that calls "modo" to refuse requests, or swaps the WSDL, or leaves readings behind, changes what the next case sees, and the result then depends on test order. TSimPlataforma::Restablecer sends three control orders: "olvidar", "modo aceptar" and "wsdl normal". Those bring back the starting state described in its comment. It goes through the existing Orden, so it fails the same way any other control order does. I still need to check that Orden really reports failures and that these exact order strings are the ones the simulator accepts.

Callers will change as well. The envios suite drops its TEntornoExtremo, and the platform-real suite shrinks to the subclass. Each suite's SetUp should probably call entorno->sim->Restablecer(), and for platform-real also sim_otro's. Both still return early from SetUpTestSuite when NIMBO_NETNS is unset, so entorno stays null and SetUp skips the case.

For tests, I want one case that switches the simulator into refusal mode or changes the WSDL, and a later case in the same suite that expects a normal accepted exchange with no earlier readings. That shows Restablecer takes effect. Running the suites with shuffling would also catch any reset that is missing. On the process side, the shared Terminar should still return the child's exit code after SIGTERM, and the service test should still see its hook run in the child.